When the watched folders change, or the window closes, the program freezes for a noticeable moment if tens of thousands of folders are being watched. The window should stay responsive, with no visible pause, however many folders are watched.

Today the FolderWatcher destructor only calls ::close on the inotify descriptor, and the kernel drops every watch at that moment. With tens of thousands of watches this takes longer than the window may wait, and it happens on the GUI thread whenever a watcher is replaced or destroyed. Freeing the folders_ and watches_ containers also costs something. I want the slow part done on another thread through QThreadPool::globalInstance(). First I delete notifier_ here, so nothing on this thread listens to the fd once it goes away. Then I move fd_, folders_ and watches_ into the task, so that both the close and the freeing of the containers happen off the GUI thread. When fd_ is negative the destructor returns early, as before.

PatrolMarks::setFolders has the same problem with the old checker, so I hand it to the pool as well. The bench should measure "settings changed" and "settings changed back", where every folder is watched anew.